The source tree's formatting has drifted from the project's formatter style. Lines run past the column limit, trailing comments are aligned with extra padding, and include order is inconsistent. The code should read as the formatter would produce it, so that format checks pass and later changes show only real edits, not layout noise.

In SearchUtil, GetSortWordMapBySrcWord and GetSortWordMapByCoreWord each hand a braced pair of lambdas, wrapping getSynonyms and getMatEquivals, to appendSourceSortWords and appendCoreSortWords. Today the brace sits on the same line as the first argument, which hangs the lambdas far to the right. The formatter instead breaks after the first argument and aligns the braced list and sortMaps under it. This is purely layout. The lambdas, the argument order and the behaviour stay exactly as they are.

I want to run the formatter over the whole project rather than hand-edit this one file. Other files need the same treatment: long declarations wrapped at the column limit, trailing comment padding reduced to one space, and includes sorted. Because nothing semantic changes, a rebuild plus the existing tests should be enough to check it. The real guard is a format check that fails whenever a file differs from the formatter's output.